The master-model test that loads, saves and deletes through the document checks closely related state with a run of separate assertions: the message count, caption and text after a refused load; the header's column count and whether the model still exists; and the prompt text, caption and existence after a cancelled delete. When one of these fails, the report shows only that one field, so it is hard to tell what state the platform and document were actually in. Each group of facts should be checked together, so that a single failure shows every value of the group. The test must still expect exactly what it expects today.

Right now the refused-load block checks `platform.messageCount` against `messages + 1`, then `lastCaption` against "Error message", then `lastMessage` against " Can not open file !!.\n", each as its own `EXPECT_EQ`. After the loop over refused paths, `doc.master.header.columns` is compared to 3u and `doc.master.Exists()` is checked separately. After the cancelled `DeleteMasterModel`, the prompt " Do you want master model? ", the caption " Optimizer message " and `Exists()` are three more checks. These values describe one moment, and a lone mismatch says little about the others. The test already uses a tuple comparison after the confirmed delete, and the related feed tests are moving the same way, so I will follow that pattern rather than add custom matchers or `SCOPED_TRACE` blocks.

For each group I will build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones. The expected tuples rely on class template argument deduction. The string literals there deduce to `const char*`, and I believe the elementwise `operator==` compares them with the `std::string` members by content, not by pointer. That still needs a check against how the platform fields are declared. `messages + 1` has to be of a type comparable with `messageCount`. 3u has to match the unsigned `columns`, and `true` has to match the bool from `Exists()`. googletest should print both tuples in full when they differ, which is the reason for the change. I will keep the comment that the refused files leave the loaded model in place, moved above the combined check.

The expectations keep their meaning. No value is added or dropped, and the `ASSERT_TRUE` calls and the `refused.reason()` checks stay as they are. I will confirm that each new tuple passes, and that breaking one field, for example the caption, shows all three values of that group in the failure output.